The OS-facing wrappers live in a namespace called `shell`, which collides with the app's own `Shell` state type and blurs the two. The platform bindings (keychain, windows, home folders, app) should be under a namespace that says what they are. The desk keychain functions should take the keychain from there, so that names read clearly across the codebase.

The desk keychain header forward-declares `tavrin::shell::Keychain`. Its three functions, `keychain_store`, `keychain_fetch` and `keychain_delete`, take that type by reference. The wrapper types are moving into `tavrin::platform`, so this header has to forward-declare `platform::Keychain` and use that name in all three signatures. If I left the old declaration, it would name a class that no longer exists there, and callers passing the real keychain would no longer match. Nothing about behaviour changes. The parameters, the desk_folder argument the keychain form ignores, and the "OS_STORE_REFUSED" / "OS_STORE_UNREADABLE" error contracts all stay as they are.

I am keeping the forward declaration rather than including the platform header, so the header stays light. The same rename runs through the hub key code (`hub_key`, the `Keychain::kSuccess` and `kNoAnswer` constants, `keychain_error_message`), the desk guard's `HomeFolders` and `Window`, and the main window entry points. The matching keychain source file probably needs its definitions renamed too, and that still needs a look. The build is the main check here. Beyond that, the existing store, fetch and delete tests should pass unchanged against a fake `platform::Keychain`.